The comments around MirrorRow's bucket index mislead. One suggests the rejected alternative sorted entries by rows when it meant one global row order. Another gives a wrong unmerged peak memory figure. The header claims buckets keep their keys ascending. Readers need accurate notes.

MirrorRow::index does a counting sort of the entries by bucket, then orders each bucket's entries by count, most first. The note above it compares this with "sorting all of them by their rows". That wording could describe the bucket grouping the code already does. What it means is the discarded alternative: putting every entry into one order of their rows. That alternative cost 0.11 s of 1.0 at n = 28 and radius 1.55. I am rewording it so the comparison is unambiguous, and the timing stays as it is.

The merge note gives the unmerged peak as 535 MiB. It should read 522 MiB beside 427 merged, at n = 34 and radius 2.236067. In the class declaration, the comment on buckets says newest row to bucket "in ascending order". Nothing in index relies on the KeyTable being ordered, since fits() is order-independent, so I am dropping that claim. This is comments only, with no behaviour to test, though KeyTable's iteration order probably deserves a look to confirm it is unordered.